Ending a marker list (removing each marker's blip, freeing its name, then the array) is spelled out separately at script start, when a late markers.json is merged, and in the list-change test. The copies can drift apart. I want one shared behaviour that every caller and the test use.

Today release_previous_run and merge_late_file each loop over a list, call remove_marker_blip and free_marker_name, then array_free it. The "Load" case in the list-change test has its own empty_the_list helper. That helper does the same per-marker work but only sets length to 0 and never frees the array, so the test does not exercise what a script start really does. I'm pulling the loop into free_marker_list in the marker_list module. It takes the array by reference, so one function serves both state.markers and the local old array in the merge path. It takes a const RunContext because release_previous_run has only a const one.

The test drops empty_the_list and the blips include, and calls the shared function. Because the array is now freed, not just emptied, load_data_from_disk has to cope with a freed array. It probably does, since a script start reaches it the same way, but that needs a look. The test should pin down that after a reload no blips or names leak and the selection goes to the first row.